The window-language check only recognises a text as translated when its translation lives under one of a fixed set of widget contexts. Texts that the channel strip and the mastering panel translate are missed, so they look untranslated and the check cannot vouch for them.

`shownInWindow` goes through a static array of context names and calls `QCoreApplication::translate` for each one with the UTF-8 source text. The array covers the main window, session, mixer, MIDI editor, plugin browser, audio settings, long-job runner, quick start and timeline. It leaves out `orvane::ChannelStrip` and `orvane::MasteringPanel`. Any string those classes pass through `tr()` is never looked up in its own context. The language walk now reaches more texts, including the timeline's context menus and status messages that now go through `tr()`. So the gap probably shows up as false reports for strip and mastering texts.

I append the two contexts to the end of the list rather than derive the list from somewhere else. An explicit list matches how the helper already works. Putting them last means a source string shared with an earlier context still resolves as it did before, since the lookup probably takes the first context that translates it. A test should check that a text translated only under the channel strip or the mastering panel counts as shown in the chosen language.